The simulated Office hosts' COM bridge can never be made to fail: every Invoke, GetIDsOfNames, Advise and Unadvise a client makes succeeds unless the call itself is wrong. So there is no way to check how the add-in behaves when one of those calls fails partway through connecting, disconnecting or handling a toolbar click. Tests should be able to make any single call on any bridged object (typed or generic) fail in turn, counting each client call exactly once. An Unadvise that fails because the server is gone should still end the subscription, as real COM does.

Today the bridge is straightforward. BridgeObject::GetIDsOfNames and BridgeObject::Invoke go directly to name lookup and dispatch, and the connection point's Advise and Unadvise go directly to the registry. The typed face, TypedFace, checks the locale and the type library, and hands members it doesn't know back to its owner through invokeDynamic. invokeDynamic currently calls the public BridgeObject::Invoke. Nothing on any of these paths can be made to fail from outside, so the add-in's error handling on these roads never runs under test.

I want one fault source per bridge: a BridgeFaults held by the BridgeRegistry and reached through an accessor on DispatchBridge. Every client-facing entry asks it whether this call should fail. A FaceOwner::injectedFault(BridgeCall, EXCEPINFO*) hook lets the typed face ask the same registry without knowing the registry. It returns S_OK or the injected failure. Invoke passes its EXCEPINFO along so an injected failure can fill in an exception as a real one would. GetIDsOfNames, Advise and Unadvise pass none.

The trap is counting. A typed face's Invoke for a dynamic member already consults the fault source and then calls invokeDynamic. If invokeDynamic still went through BridgeObject::Invoke, the fault source would be entered a second time for one client call. Then "fail the Nth call" would point at the wrong call. I will split the body of Invoke into a private invokeChecked. Invoke checks the fault and then delegates to it, and invokeDynamic calls invokeChecked directly. The member offset by kFirstDynamicDispid stays as it is. I prefer this to a flag or a re-entrancy guard: the two paths are plainly separate and nothing is held across calls.

Placement matters for edge cases. In BridgeObject::GetIDsOfNames the check sits after the IID, zero-count and null-pointer checks, so an empty lookup still returns S_OK without being counted. In TypedFace both checks come right after the IID test, before the locale test. Advise checks before it queries the sink for the events interface, so a failed Advise leaves the cookie at zero and no subscription. Unadvise needs more care. If the injected fault is one for which serverGone holds, I still remove the subscription from the registry and then return the fault. This models COM dropping what a dead server held. For any other fault the subscription stays, and the client has to retry.

That last case affects the add-in side, which probably needs its own change. An add-in that ignores a failed Unadvise leaves the source holding its sink and therefore its module. It should keep the connection point and cookie and try again later on the advising thread. It can give up on results like CONNECT_E_NOCONNECTION or RPC_E_DISCONNECTED, where there is nothing left to end. I also need to confirm that serverGone is defined before the connection point and covers the codes I mean.

Tests should run several roads: connection, disconnection, and a toolbar click in Word, Excel and PowerPoint. First count the bridge calls each road makes, then run it again with each call failing in turn. Each run should check that the host records no unexpected event failures and that no Lockfolio menus or toolbars are left duplicated or half built. After release, DllCanUnloadNow should return S_OK, so that a failed Unadvise never pins the module. The older single-road tests this replaces can go.